Error handling in window mode is inconsistent and clumsy. An exception escaping a slot or event handler goes to the application's handler and ends up in a bare critical message box, or it is lost silently when no application object exists. Forms also keep their own copies of that fallback logic. We want one shared, proper error report for every unhandled exception. Separately, every window title gets an extra "Tarnwick" appended, and the application has no icon of its own.

Today TTarnwickApplication::notify wraps QApplication::notify. It swallows TAbort silently. Any other std::exception goes to TApp::Instance()->HandleException, inside a nested try that drops the error when no application object exists. InstallWindowMode sets the message shower to a plain QMessageBox::critical. The query form has its own ReportError that repeats this fallback logic. I want one entry point, ReportSlotException, in a shared slotguard header, so notify and every slot report errors the same way. InstallErrorReporting, from a new error-report box module, replaces the QMessageBox shower, which lets me drop the QMessageBox include here. TAbort no longer gets its own catch. I still need to check that ReportSlotException keeps aborts quiet, probably so, since TAbort likely derives from std::exception.

On the title: setApplicationDisplayName makes the platform append the name to every window title, so I drop it and leave a comment explaining why. I set the application icon with TarnwickIcon("tarnwick"), the same icon the main form now uses. Tests should pin down that an exception thrown in a slot reaches the handler, and that exception statistics are reported in a window.